When a transparent picture narrower than the logo is fitted, the letterbox bars always come out white. With transparency set to lit, the transparent ground turns black but the bars beside it stay white, so the logo shows the wrong bands along the edges. The bars should take the same tone as the transparent parts, so a fitted picture's surround looks the same all the way to the logo's edges.

Today ScaleToLogo starts from a default logo, and every logo pixel adds kWhite for the share of its area the picture does not cover. The bars are therefore hard-wired to white. Flatten already knows the backdrop tone: 255 when transparency is unlit, 0 when it is lit. But it throws that tone away, so ConvertDialog cannot pass it on. My fix is to give ScaleToLogo a bars tone that defaults to 255, so existing callers keep white. The function fills the logo with that tone and uses it in place of kWhite in the uncovered share, which also means an invalid picture gives a logo all of that tone. FlatPicture carries the tone as background. For an opaque picture (alpha size not matching grey), Flatten resets it to 255, because there is no transparency whose tone the bars should match. I could instead recolour the bars after scaling, but the edge pixels that are only partly covered would then be wrong. Folding the tone into the area average gets them right.

In the ScaleToLogo test, I run every fit and fill case with the default bars and again with 90. A non-extreme tone catches any leftover 255 or 0. The dialog transparency test needs a picture narrower than the logo so there are real bars. It should then check that the bars follow the ground as it flips when transparency is lit.